The record's random weights and random integers have no test checking their ranges. Over many draws, weights should cover every value from 1 to 1000 and the ranged integer draw should reach both its ends. Nothing should ever fall outside. An off-by-one at either end would currently pass unnoticed.

The test file covers the record's own operations: types, counts, degrees and the saturating weight sum, whose test checks that sums cap at four digits and never give zero. The random source the record draws weights from, FuenteAleatoria, is not tested for its ranges. If PesoAleatorio could return 0 or 1001, or Aleatorio(3, 5) excluded 5, nothing here would catch it. I add a test that includes the FuenteAleatoria header and seeds it with a fixed value (7) so the run is repeatable. It then draws many times while tracking the running minimum and maximum of each kind of value.

Checking the extremes is better than checking every draw against bounds. Exact equality of min and max with the endpoints catches both overshoot and a range that never reaches its end, and 100000 draws make it very likely that both ends of a 1000-value range appear. The accumulators start at or past the opposite ends (1000/1 and 9/0), so they cannot pass by accident. I place the test outside the anonymous namespace.